When the picture and render commands load a module, the module's file is held twice: once by the command's own loaded copy and once by the engine, which copies the bytes in when it starts. For the largest modules that validation accepts, the file is a large share of the engine's memory, so this second copy pushes peak memory well past the engine's own footprint. Both commands should hold only the engine's copy of the module's bytes. Peak memory for the largest valid module should then stay within the engine's memory plus a small, bounded remainder.

Today RenderColumns takes a const LoadedModule and calls StartEngine with module.bytes as a span, and StartEngine assigns those bytes into engine.module. The command's LoadedModule keeps its vector alive for the whole render, so every byte of the file exists twice. After rendering, DrawAround still reads module.bytes to build a TempoMap for the bar axis and reads module.sections. Because of that last use, I cannot simply give the bytes away.

My plan is to give StartEngine an overload that takes the vector by rvalue and moves it into engine.module. It runs the same validation first, so nothing large is allocated before the module is known to be valid, and on failure the caller's bytes are left as they were. Each picture and render path then passes std::move(module.bytes), and the const goes off the LoadedModule parameter in RenderColumns and RenderOne. One alternative is to let the engine hand its bytes back for the axis. Another is to read the tempo out of engine.module inside RenderColumns. I would rather build the TempoMap in Picture before the render starts, while the bytes are still ours, and pass that TempoMap and the SectionTable to DrawAround in place of the whole module. That way DrawAround never touches a moved-from vector. The TempoMap is probably small next to the file, but that still needs a check.

The risky part is any later read of module.bytes after the move. In the render command, StemName indexes module.bytes at HeaderLayout::kMachineTypes to name a machine that has no name in the song, and it runs after the engine has started. It has to read engine.machineTypes instead, so I'll pass it the Engine rather than a bare machineCount. I also need to look at the rest of RenderOne and RenderOutputs for any other use of the bytes after StartEngine. Code run before the start, such as ResolveMix and the slice resolution, is unaffected. Error messages still use module.name, which is not moved.

A test should build the largest module validation accepts: synth machines with changing rows, the count found from the engineBytes cost of one synth and of two. It should confirm that one more synth is rejected. Then it runs the release binary's render and picture on a short span and checks that peak memory stays under engineBytes plus the picture's pixel buffer plus a fixed overhead, a bound the duplicate file would break.